The plug-in search path is one process-wide, mutable setting. Tests and embedders replace it and reset it later, and both plug-in detection and image loading read it implicitly. This is a problem once scanning and decoding run on several threads, because one caller changing the path would change what every other thread decodes. The wanted outcome has two parts. The program's default path is fixed once and is only read after that. A caller that probes a particular set of plug-in folders can decode with that same set, without touching any global state.

Right now CurrentPluginSearchPath() returns the value held in a function-local std::optional that is filled lazily with DefaultPluginSearchPath(). SetPluginSearchPath and ResetPluginSearchPath overwrite it and clear it. DetectPlugins() and the three-argument ReadPluginImage both read it, and so LoadImageFile reads it too. The test uses a ScopedSearchPath guard to point everything at its fake folders for the length of one block. The lazy fill and the setters are both unsynchronised writes to shared state. A test that swaps the path while another thread is decoding can race, or can quietly decode with the wrong plug-ins.

I could guard the optional with a mutex. That would still leave a global that any caller can change under everyone else, so I'd rather take the mutability out completely. ProgramPluginSearchPath() becomes a function-local static const, initialised from DefaultPluginSearchPath() under the language's initialisation guard and only read afterwards. PluginFlags gains a searchPath field, and DetectPlugins fills it with the path it probed, so the decision made at start-up travels together with the flags it produced. LoadImageFile and DecodeImageFile get overloads that take a PluginSearchPath and pass it on to ReadPluginImage. Their one-argument forms forward to the program path. Callers that currently rely on the setter need a look, and probably should pass flags.searchPath instead. While I'm in LoadImageFile, the hand-written lower-casing loop can become LowerAscii.

The test drops the scoped guard. It calls DetectPlugins with explicit folders and hands flags.searchPath to LoadImageFile for both the GIF and the PNG. It should confirm that the fallback to ifgif2.spi still happens, that PNG is still Unsupported, and that the fake plug-in is called only once.